When a timeline's onsets file is missing or broken, the reported errors are awkward. There is one header line, then unnumbered indented lines. A bad onset file can flood the output, and the full path can run long. Each problem should read as an error on the onsets line and name the onset file's own line. Long paths should be shortened, and the number shown should be capped. Pulses should also be held to a total hit budget across the whole timeline.

Today parseOnsetsStatement calls readOnsets(path, lists). On failure it records one error, "onsets file … cannot be used:", and then pushes every onset-file error as an indented line straight into out.errors. Those indented lines carry no timeline line number. There is no limit on how many appear, and they name the raw full path. I'll let readOnsets take an optional shown name. A default argument keeps other callers unchanged, and I pass shownText(path) so the onset file's messages, including its own line numbers from parseOnsets, use the shortened name. Each message then goes through st.error as "onsets: …", so it carries "demo.timeline:1:". I stop after kShownOnsetErrors and add one summary error counting the rest, so the timeline's own errors are not buried.

Separately, kMaxPulseHits drops to 100000 for a single pulse. A new total, counted in ParseState, rejects the pulse once the sum across all pulses exceeds 1000000. The test's comment on the every-0.015625 typo needs updating to match the new cap. The missing-file test should now expect "demo.timeline:1: onsets: ", and it should print the message when it fails.